Some modal dialogs only exist to pump messages while their own threads finish work, and they should never appear on screen. Today every modal dialog becomes visible when its loop starts, so these show up as stray windows. Callers need a way to keep such a dialog hidden while it still runs modally.

Right now DoModal creates the dialog from its template with the visible style stripped, runs OnInitDialog through RunModal, and RunModal presumably shows the window once the loop starts. Nothing lets a caller say "run the loop but never show it". That is a problem for dialogs that wait on background work. Clearing the visible style in the template isn't enough, because the style is already stripped at creation and the window is shown later. Hiding the window from OnInitDialog would still risk a flash. So I'll add a plain bool member, invisible_, defaulting to false, with a setter SetInvisible that callers set before DoModal. DoModal then passes !invisible_ to RunModal as a new show argument.

RunModal's signature and any other callers need a look. The owner still gets disabled and re-enabled, so the loop behaves the same apart from showing. While I'm in CreateFromTemplate, owner resolution should go through TopLevelWindow rather than TopLevelOwner, so a dialog is owned by the top-level window holding its parent.

A test should pin down two things. An invisible dialog never becomes visible yet still returns its EndDialog result. A default dialog is still shown.